Several statements in the report and percentiles commands run past the project's line length limit. They are the long usageError calls for bad --column and --level values, the device-type message, and the one-line if that checks a level argument. They should be wrapped to fit the limit, with no change in behaviour or message text. That keeps the code readable and consistent with the formatter.

In runReport, three statements are too long. The first is the usageError call that rejects a --column value parseLevelArgument cannot read. The second is the conditional expression that picks between "the device type '…' has no levels to choose" and "no record to tell the device type by". The third is the single-line if that binds problem from checkLevelArgument and returns usageError. runPercentiles has the same kind of overlong usageError for --level. This is purely a layout problem. My plan is to break each one the way the formatter would: put the message argument on its own line aligned after self, put the ? and : branches on their own lines, and move the return onto the line under the if.

I won't touch logic, string contents or control flow. The concatenations with text and levelText stay byte-for-byte the same, so the user-visible errors don't change. No new tests are needed. Existing tests that compare these exact usage messages should still pass unchanged, and it is worth running them to confirm. Other files probably have similar long lines and may need the same treatment.